The control benchmarks have a gap. Today the mixer-value request (CARDCTL_GET_MIXER_VALUE) is timed only as a full user-mode round trip, against a direct GetMixerValue call. That yields one "how many direct calls" figure, but it cannot say how much of that cost is the driver's own dispatch and handler and how much is the user-mode path. The meter read already has a kernel-mode reference. We want the same kind of kernel-mode figure for the mixer get, priced against the direct call, so the round-trip cost can be split and tracked over time.

Right now BM_MixerGetFromUserMode sends the mixer get through user::DeviceIoControl and divides its time by the time of a direct nelvo8::GetMixerValue. That ratio mixes two things: the user-mode path (handles, buffering, the call object) and the driver's dispatch and handler. BM_MeterReadFromUserMode already takes its reference by sending the request from kernel mode straight to the card's control device through the rig. For the mixer get there is no such middle point, so I can't tell what share of a round trip belongs to the driver. The other work going on in the support code, on spin locks, descriptor pools and the call references, is aimed at the user-mode path, and this figure is what separates that cost from the driver's.

I'll add a separate benchmark instead of folding a third timing into the user-mode one. It keeps each case's counters clean, though the existing layout times the meter read's kernel-mode reference inside its user-mode benchmark. It builds a ControlRig and skips with an error if the rig is not ok. It then loops rig.Kernel with CARDCTL_GET_MIXER_VALUE on the same address the user-mode case uses: kTargetChannel, index 3, kChnFader. The whole loop is timed with steady_clock rather than relying on the framework's per-iteration time, because I need the total for my own ratio. The reply is checked on every pass. If it is not STATUS_SUCCESS or the answer's status is not 1, the run skips with an error, so a broken handler can't pass as a fast one.

After the loop I time the direct GetMixerValue on the same address. That loop runs at least 10000 times, or more if the kernel loop ran more, so a short framework run still gets a stable divisor, and DoNotOptimize keeps the value alive. The counters ns_round_trip and x_direct are set only when calls is above zero, which avoids dividing by zero. The header comment gets a line describing the new case. What it should pin down is that the request really succeeds, and that x_direct sits at or below the user-mode case's figure.